The main window's ribbon offers only the slip windows and the statement, so the company information window and the settings window cannot be opened from it. A user who has rights for those screens should see their buttons, 5 for company information and 6 for settings, next to the others. The ribbon's rights filtering should keep working as it does for the existing buttons.

The ribbon test is data-driven. For each position and rights fixture it lists the ribbon buttons it expects to be enabled. Today every row stops at "1", "2", "3" and "9". The only rows that differ are the one where Sales is all N, which drops "1", and the one where Purchase is all N, which drops "2". Company information and settings now have real windows, frmCompany and frmOptions, and both are registered in FormFactories. So the ribbon should offer buttons "5" and "6" as well, and each expectation list has to grow by those two. Because "5" and "6" now appear in every row, including the two where Sales or Purchase is all N, the expectation is that these fixtures' Sales and Purchase rights do not hide the two new buttons. Whether some other rights column should gate them still needs a look in the rights mapping. The comment above the rows describing "the windows this build has" also needs to name the new ones.

Supporting changes go elsewhere. The factory registration, the screenshot loop that now also renders frmOptions and frmCompany, a date-and-time picker that Tab and Enter leave at once, and a typing limit for line edits that clips typed and pasted text are probably needed by those forms. The test should pin down the exact button set for each rights fixture. That covers the super user, a lower-case n and a Null value counting as allowed, and a lower-case position.